The JPEG tests cover ordinary encoder output and pictures of odd sizes, but not the rarer files that real tools produce. Examples are jpegtran's lossless rotations, flips, transposes, crops, grayscale conversion and re-encodings, and cjpeg or ImageMagick output with uncommon sampling factors, RGB or CMYK frames, float DCT, smoothing or restart markers. The decoder should draw each of these exactly as ImageMagick does. It should also refuse a Huffman-coded file whose header claims one MCU row fewer than the data holds. Until these cases are pinned down, a regression in them would go unnoticed.

The existing fixture already has the pattern I need. PicturesOfOddSizesDrawWholeAndRefuseARowLess makes a file with an external tool, draws it, compares the result to ImageMagick's reference, and collects every mismatch into one list instead of stopping at the first. I plan to reuse that shape with the same helpers: made, magick_ref, draw, shows, how, frame_at, be and be_put. The difference is the set of tool commands. That way one failing run reports every setting that breaks.

The gap is in the inputs. Samplings up to 4 and samplings where luma is coarser than chroma change the MCU geometry. So do 3x2 sampling, RGB and CMYK frames with non-YCbCr components, and transforms that leave partial MCUs at the edges. Those are also the places where a decoder tends to misplace blocks or upsample wrongly. Restart intervals of 1 and "2B", arithmetic output and progressive scans stress the entropy layer as well. I keep each command self-contained. It runs cjpeg from base.ppm, sometimes followed by jpegtran on the intermediate src.jpg, or it runs convert directly, and it always writes s.jpg. ROAMKIT_NEED_TOOL skips the test when ImageMagick, cjpeg or jpegtran is missing.

For pixel equality I pass 0 to shows, matching the odd-sizes test: ImageMagick decodes with the same library, so exact agreement is the target. I also assert that ImageMagick said nothing about the file, so a broken fixture is not mistaken for a decoder bug.

The second check truncates the header. I read the frame marker at the offset frame_at returns. The MCU row height is 8 times the largest vertical sampling factor, which is the low nibble of each component's sampling byte at sof+11+3c, for as many components as the count at sof+9 says. I rewrite the height at sof+5 to one MCU row less and expect draw to refuse the file, because the scan then has more data than the header allows. I only try this when the height is larger than one row, so the new height stays positive. With vmax up to 4 that row can be 32 pixels.

Arithmetic-coded frames, those with a marker byte of 0xC8 or above, are skipped in this check. The note in the test points to picture_jpeg_arith_rows_probe_test, which probably covers those separately. One of the commands yields an arithmetic s.jpg, via jpegtran -arithmetic, and it still gets the pixel comparison. The jpegtran -optimize one, whose source is arithmetic, may re-encode with Huffman coding and so may still reach the truncation check. The crop of 37x29+5+3 and the -trim rotation give sizes that are not MCU multiples. The 1000x750 resize gives a larger progressive image.

Each command is a fixed string, so a failure names the exact tool and settings that produced it. Whether the decoder itself needs fixes depends on what this reports. Any setting that fails gets its own follow-up.